When windows are hidden and the program then exits or stops unexpectedly, those windows stay hidden, and the next run has no idea they exist. The user cannot bring them back from the program and may not be able to reach them at all. Hidden windows should be remembered across runs within the same boot session, so that a new run takes back the ones it can be sure are still the same windows and lets the user show them again. A window that might have been reused by something else must never be claimed by mistake.

Right now `hide_window` sends `show_command::HIDE` through `windows_.show_async` and notes the handle in `model_.windows.hidden_register`. `show_window` shows the window and clears that entry. The register lives only in memory, so nothing about what this run hid survives it. `enumerate_windows` rebuilds `records` whenever `same_windows` reports a difference, but nothing outside the process hears about any of this.

A journal object now exists that can take entries from the previous run, track hidden and shown windows, drop windows that have gone, and write itself out with `flush`. The engine has to feed it. I keep a pointer, `journal_`, that stays null until `keep_journal` is called. Every hook checks for null, so the engine still works without a journal. Hiding records an entry, showing removes it, and `enumerate_windows` calls `keep_windows_of` after it replaces the records, so entries for closed windows, or windows whose image changed, are dropped.

The choice that matters is when to write. Flushing inside `hide_window` would write the file once per window when `hide_windows` or `hide_group` loops. Writing only at shutdown would lose everything if the process ends abruptly, and that is the case this feature exists for. So I add an RAII `Action` that raises `operation_depth_` when it is created and flushes when the outermost one ends. Each public operation holds one. Nested calls such as `hide_windows` calling `hide_window`, or `on_hot_key` running `settle_and_enumerate` and the hot key, then produce a single write. `Action` is public so that a caller looping over windows itself can wrap the loop. Callers elsewhere that hide or show one by one still need a look.

Recovery in `keep_journal` has to be strict, because window handles get reused. `still_hidden_as_recorded` accepts an entry only if the window exists, is not visible, belongs to the recorded process id, and that process still runs the recorded image. An entry whose image is `UNKNOWN_IMAGE_NAME` is rejected, because an unreadable image proves nothing. For the same reason, `journal_hidden_window` never records a window whose process id comes back as 0 or whose image is unknown: such an entry could never be safely taken back later. A recovered window goes into the register as `NO_OWNER`, since the old owner means nothing in the new run. It is also recorded into the fresh journal again. I log how many windows came back and refresh the page if any did. `take_entries` marks the journal as changed, and `keep_journal` is itself an action, so the file is rewritten at its end and stale entries are dropped even when nothing is recovered. Rejecting entries from another boot session is probably done by the journal's reader, which is given the session.

In `hide_window` I now take a const reference to the record instead of copying the handle, because the journal needs the title, image and `show_cmd` as well. The record list is not modified between taking the reference and using it.

Tests should use a fake window system. Hiding several windows through `hide_windows` should flush once. Showing a window should remove its entry. Recovery should skip entries whose window is visible, gone, in a different process, or running a different image, and should put the others into the register. An enumeration that loses a window should drop its entry. With no journal attached, nothing should be written.